The employee window's Leaver tab is still built when the window opens, unlike the other rarely used tabs, which are built the first time they are needed. It should be built on demand too, to keep opening the window cheap. A save must still write the leaver fields as they were loaded, and making the page must never raise the first-aider warning.

Today the header's LazyTab enum covers Next Of Kin, Bank, Car, Appraisal, Absence and Documents. The Leaver page is made eagerly in buildPages and used directly through leaver_: in fillPerson, saveValues, loadcombos, MultiPage1_Change, and for the Check3 toggle in connectHandlers. I add kLeaverTab = 13, which is the index MultiPage1_Change already checks, and a leaver() accessor that builds the page through lazy_, like nextOfKin() and bank(). I also extend the comment, because a save now makes this page as well. Every leaver_ use outside the build and whenBuilt lambdas goes through leaver(). The Check3 connection moves into the lambda, since the checkbox does not exist until the page is made.

The tricky part is that filling the page ticks Check3, and that fires Check3_Click. If the page is first made by a save, that tick would raise the first-aider prompt, though no user ticked anything. So the whenBuilt fill sets state_.loading around leaver_->fill, then restores the previous value. The test stores a leaver who is a first aider and saves without opening the tab. It checks that Check3 did not exist before the save, that HasLeft, FinishDate and FinReason round-trip, and that no prompt appeared.